On PostgreSQL, the template statement check has to assume an element value (valueDATA in USERELEMENT and STATEELEMENT) could be any number its text can write, exponent included. A short text like "1e131071" is a number of 131,072 digits, so ordinary statistics get refused: ratios, weighted averages and figures per ADA. The refusal's advice to cast to numeric(19,4) changes the figures. We want the database itself to hold every element value to a bounded number, whoever writes it. Existing databases must be brought up to that rule before templates run again.

Today the numeric-work count for a template statement cannot trust a cast of valueDATA. Nothing stops a stored element value from being an arbitrarily long number, or a short text with a huge exponent. The count therefore treats such a cast as the longest number the text's length can write, which refuses harmless reporting statements. The companion changes count a cast of an element value, or a trimmed or substring part of one, as a bounded number. That only holds if every path that writes valueDATA respects the bound: the program's login, a template's EXECUTE and the importer. So the rule belongs in the database as a constraint, with the same rule in the program's ElementNumber::pastBound so the importer can refuse early.

The rule I am settling on allows at most 1,000 digits and points in a row, and at most three exponent digits after an e or E that follows such a run. I considered capping the column length instead. That does not bound the exponent, and it would reject long free-text values that agencies legitimately keep. The run rule lets "Budget 2003-04: 1,234,567.89 " repeated a thousand times through, because commas and spaces break the runs. It also lets through 999 nines, an x, then 999 more nines.

The edge cases need care and belong in the test. "1.5e999" and "1E+999" fit. "1e1000" does not, and "1E-0999" does not either, so a leading zero counts toward the three exponent digits. "E12345" fits because no digit run precedes the E, and "1 e1000" fits because the space separates them. ".e1000" does not fit, so a lone point counts as a run. The empty string and " -0.0325675 " fit. 1,001 nines fail, and so do 500 ones, a point and 500 twos, since the point joins them into 1,001. The test should run each text through pastBound and also insert it into both USERELEMENT and STATEELEMENT, expecting success exactly when it fits.

The constraint itself should not scan unbounded text. It reads nothing longer than 32 times the longest value the program stores, which is db::ElementNumberBound::Length, and refuses anything longer. The test writes a text of exactly Length, which is accepted, and one of Length + 1, which is refused. It also checks the constraint through the guarded role: '1.5e999' updates a row and '1e1000' is refused. This shows the bound holds for a template's write and not only for the owner's.

Upgrading matters. A database of the last version lacks the constraint, named by db::ElementNumberBound::ConstraintName(). Templates must not run on it, because the count would now be trusting an unenforced rule. A guarded connection should be refused with a message carrying the CreateDbCommand line for --roles. DatabaseCreator::AddGuardRoles then has to find stored values past the bound before adding the constraint. It should refuse with a message naming the table, the count and the first such value's LEA, fiscal year, period, column code and element. The test simulates the old database by dropping the constraint and storing '1e131071'. It expects the refusal, deletes the row, then expects AddGuardRoles to succeed, reads to work again and '1e1000' to be refused.

This is PostgreSQL-only in the storage test, since the count that relies on it is PostgreSQL's, so the test skips other engines. The importer's prescan refusal of a 1,001-digit element value applies on both engines. I also still need to check that the creation path installs the constraint on fresh databases and that the refusal message's wording matches what the test looks for.